A print run saves the selected records of each company to a numbered list file and then reads them back to print. Those file names are shared by every print run, whatever the format, and other programs delete them when they start up. So a print running alongside a program start or another print can lose its lists, or read someone else's, and mark records as issued that never reached a PDF. Each run should print from its own selection only, and every record marked issued should be on a PDF it wrote.

A company whose output kind is hand-edited to a value that means neither slips, tags nor both also needs handling. The run should print and mark nothing of that company and tell the user once, naming the company and the bad value.

Today `select` walks the delivery store, groups records by orderer plus supplier, and builds each group's raw record bytes in a local list. At the end it writes each group's bytes to `extractPath(g + 1)` with `fileutil::writeAtomically`. `DocumentOutput::print` then opens that path as a `RecordFile` and iterates it. `extractPath` depends only on the document (slip or tag list) and the group number, not on the kind. So an EIAJ print and a KORVAN print write the same files. `deleteOutputLists`, which runs when programs start, calls `deleteExtractFiles` and removes them outright. Between `select` and the last `print`, another process can delete or replace a run's files. The run then prints from a file that no longer matches its group's `records`, while `update` still marks those record numbers.

The extract is only a handoff between two steps of the same run, so a file is not needed. I'll give `OutputGroup` its own `extract` byte array and append `record.bytes()` to it beside `records` and `tags`. The group then carries its own data and no other program can touch it. In `DocumentOutput::print` I read the group via `selection.groups().at(n - 1)` and slice `extract` in steps of `DeliveryRecord::kLength`. A small `extractCount()` on the group gives the record count. Per-run file names or locking would also work, but they keep a shared-disk dependency for data that never needs to leave the process. With that done, `extractPath` and `deleteExtractFiles` have no reason to exist, and the `QFile` and `FileUtil` includes go with them.

Files with those names may still sit around from older runs, so `deleteOutputLists` keeps clearing them. It loops directly over `slipListPath(n)` and `tagListPath(n)` up to `OutputSelection::kMaxGroups`, stopping at the first gap as before. For that it needs `QFile` itself.

For the output kind, the current check only skips a company when its raw field equals the excluded kind byte exactly. An unrecognised value is never filtered out, so nothing treats it as an error. Its records would otherwise be waiting for issue indefinitely. I'll move the company lookup inside the "new key" branch so it runs once per group rather than once per record. It reads the `CustRecord` there, and `isKnownOutputKind` and `hasOutputKind` replace the byte comparison; whether those helpers already cover "both" correctly still needs a look. An unknown kind puts the key in a local `QSet` of refused keys, so later records of that company are skipped without another lookup or a duplicate entry. It also appends the trimmed orderer code, orderer name and kind to `m_refused`, which `select` clears at its start like `m_groups`. The refusal check comes before the `kMaxGroups` limit, so a refused company doesn't use up one of the limited group slots. Its records join no group, so `update` never touches them and they stay byte-identical.

The run-level code probably needs to carry `refused` into its result and show a single message naming the company and the value. Both selections (slip and tag) will refuse the same company, so the message has to be deduplicated there, not once per document. That code, and the summary lines that must contain the message, still need checking.

Tests should pin down several things. The group's `extractCount()` and bytes match the selected records, and no slip list file is written. A hand-edited kind "9" company is reported once and printed nowhere, and its records stay unchanged, both for normal and marked runs, while a valid company alongside still prints. A concurrency case runs an EIAJ print through many companies while other programs start and a KORVAN print runs. Every record it marks issued must have a non-empty PDF behind it.